Every time another thread, such as the network thread, hands a callback to a sleeping EventLoop, it pays one more system call than it needs to. The loop still has to wake reliably on each post, with no lost wake-ups, because hand-overs are frequent.

The loop now sleeps on a std::condition_variable named wake_ under mutex_. A condition variable leaves its mutex marked contended after every wake-up, so the next thread that locks mutex_ to post a task takes a slow path and makes an extra system call. My plan is to have the loop sleep on an atomic word instead. I'll add a wakeWord_ counter and a sleeping_ flag that is guarded by mutex_. A poster checks and clears the flag with takeSleeper() while it holds the lock, and calls wake() only after unlocking, so the woken loop never finds the mutex busy. The sleep() function reads the word while the lock is still held, unlocks, and then waits on that value. That ordering closes the race where a wake lands between the unlock and the wait.

The risky edge is a lost wake-up when a post races the loop falling asleep, and timers still need a bounded wait, which I need to check. I'll write a test with three producers that pause now and then so the loop sleeps between most tasks. The test must show every task runs and the run doesn't hang. The <condition_variable> include goes away, and <cstdint> comes in for the word.